The web site period setting is supposed to keep web pictures apart, but nothing checks that it does. With a period set, a scene that favours surfing should still show only the odd web picture, while with no period web pictures should come freely. I want that behaviour pinned so it cannot quietly regress.

The existing Surf tests cover the scene making a crawler only for the web and spacing web pictures in general. They do not compare a zero period with a long one. I'll add a helper, surfs, that drives the scene through onPaint until operationCount reaches a target. It stops early if onPaint returns false, and it has an iteration cap so a stuck scene cannot hang the test. Each time the count moves, it checks whether currentOperation's kindName is "Surf" and tallies it. The test runs the scene twice, with periods 0 and 300. Both runs use one site, webAccess 2, doSurf 100, doText 0 and a FakeFetcher attached to the program, then count surfs among the first 30 operations.

I'm using loose bounds rather than exact counts. The draws are random, and the first web picture comes at once. My understanding is that a long streak of excluded draws (ten in a row) can still let one through even inside the period. So for period 0 I expect more than 8, and for 300 at most 2. The clock is probably simulated, so 300 seconds likely never pass within the run, but I still need to confirm that.